Choosing LPT1 for a job that talks with the printer now gets its own failure cause instead of passing as "not a serial port". Its exit status should be the port-refused one, like every other port cause. Today each new cause must also be hand-listed in the exit-status mapping, and any cause left out silently falls through to the link-failed status.

Right now exit_status::of switches on every single Cause. The file causes map to FileRefused, the port causes to PortRefused, the link causes to LinkFailed, and PrinterNoAnswer maps to NoAnswer. Anything not listed reaches the final return LinkFailed. I am inserting the new parallel-port cause between PortSettingsRefused and PortOpenFailed, so it would need yet another case line here. Forgetting it would quietly report a port refusal as a link failure. Adding the line would work, but the grouping by file, port, link and printer is really a property of the cause itself, and other faces will want it too.

So I switch on concernOf(cause) instead. It classifies a cause by range, using the last cause of each group: FileChanged, PortOpenFailed, LinkReopenFailed, with printer causes after that. The switch then has only five cases, and the trailing LinkFailed return stays as a fallback. This depends on the enum keeping its order, so the header comment now states that. The test should check that every cause's id starts with the prefix of its concern, such as "port-", and is longer than that prefix. It should also check that None maps to None, while the prefix check pins down both the ordering and the new cause's place.